The Print button on the window's toolbar does nothing today: the printed report was never hooked up, so clicking it has no effect. Users who log meter readings want to print them. Print should open a preview of the report, covering the records logged so far. From there the user can print, while logging carries on. Only one preview should be open at a time. The preview must cope with the log being emptied or reloaded under it. Once the preview closes, the last logged record should be the current one in the grid.

Right now wireCommands leaves BtPrint unconnected, with a comment that the printed report is not part of the program yet. The report classes exist: ReportPreview, ReportPrinter and ReportRows over the session's cds1() log table. So the need is mainly in the window. It needs a BtPrintClick handler wired to the button. It also needs the report's dialogs passed in from outside, like the other dialogs are. That means WindowEnvironment gains a ReportDialogs reference. Every place that builds a window has to pass one: the program entry, the link benchmark, the serial end-to-end test and the window test fixture, the last two with a fake.

The preview is a separate window deleted on close (WA_DeleteOnClose). So I track it with a QPointer rather than a raw pointer or an owning one. That way a second Print while it is open just repaints and returns. When its onClosed callback fires, I clear the pointer. Then I set the grid's current row to rowCount() − 1, since preparing pages by walking the table leaves the last record current. After that I repaint. The ReportPrinter is created lazily and kept in TFCOMMParts. That lets the print-dialog choices survive across previews for the whole run, instead of living inside each preview. Errors go through the window's reportError so they show like other errors.

One edge case is the log being emptied or reloaded while the preview is open. Its rows would then be stale. I connect the grid model's modelReset to ReportPreview::checkRows so the preview can react. The pages are a snapshot of records logged up to now, and logging continues behind it.

Tests should pin down several things. Print should open exactly one preview, and reportPreview() should be non-null. A second click should not open another. Closing the preview should reset reportPreview() to null and make the last row current. A model reset while it is open should reach the preview.